A stored failure can only name a string id with plain text arguments, so some failures cannot be kept in words that fit the reader's language. One case is a system's own reason for refusing a write. Another is a message that fills another message's placeholder. The archive now turns such reasons into text at the moment they happen, in one fixed language, and old rows keep a ready-made text. A failure should stay a language-neutral message right up to the point where it is shown, including when it is saved and loaded again. Only then can one archive serve readers in Finnish, German or Russian alike.

Today the JSON encoding of a stored message writes an "id" number, an "args" array of strings and a "details" array of nested messages. Decoding rejects any id outside 1 to 999 and any argument that is not a string. That fits the old Message, which held only a StringId, a QStringList and a list of detail messages. Message is gaining two things. One is a literal form, a text that is the same in every language, and an empty literal is still a message. The other is arguments that are themselves messages. The codec has to follow both, or an archived failure holding a system reason or a nested message cannot round-trip.

I want the encoding to stay backward compatible. An old row with an id and string args must decode exactly as before. So a literal becomes an object with "text" in place of "id". An argument that is a bare literal with no details stays a plain JSON string, which is the old shape. Any other argument becomes a nested object and is encoded recursively. That recursion is why toJson needs a forward declaration ahead of the argument helper. On decode I check for a string "text" first and otherwise fall back to the id check. A string arg becomes a literal argument. Anything else goes through fromJson, and if it fails the whole message is rejected, which matches how details are handled. A literal with details still has to be written as an object, or its details would be lost.

Elsewhere, the archive reader no longer words the failure in a language. A legacy layoutMessage text becomes a literal failure, and writeBlocker returns a Failure. Tests should round-trip a literal, an empty literal, a nested message argument, and an old id-and-strings object. They should also confirm that a non-object, non-string argument is rejected.